Glow-type cells (light, fire, smoke) come out wrong today. Any pixel that reaches the solid-alpha threshold gets un-premultiplied to full colour, the same way hull pixels do. Glows should instead fade softly over black, while solid parts keep their crisp colour and dark rim. Each run of cells should be able to say which treatment it needs.

At present, RenderCell draws a cell through RenderCellRaw and then calls canvas.ToPicture(). That sends every pixel through KeyPixel, which divides r, g and b by alpha whenever alpha is at least kSolidAlpha. That suits hulls. For a translucent glow, though, the un-premultiply jumps pixels above the threshold to full brightness, so the soft falloff is lost. The drawing composed over black, which is the premultiplied value itself, is what a glow needs. The right treatment depends on what the run of cells depicts, so I am putting a key mode on CellRange. It defaults to Solid, so existing ranges stay as they are.

RenderCellRaw already finds the matching range. I am having it return that range's key, and Solid when no range matches and the cell stays empty. RenderCell then hands that mode to ToPicture, and ToPicture passes it on to KeyPixel. Looking the range up a second time inside RenderCell would duplicate the loop, so I am avoiding that. The default arguments on KeyPixel and ToPicture keep other callers compiling. Any checks that call RenderCellRaw can ignore the return value, but they probably deserve a look. A test should confirm that a Glow pixel above kSolidAlpha keeps its premultiplied colour while a Solid pixel is brightened, and that unmatched cells report Solid.